The editor state and the polling scheduler both live inside FLTK widgets today. Tests and other front ends cannot drive or inspect polling and editing without going through a widget. The logic should sit apart from the widgets, so each piece can be exercised and checked on its own.

Right now RegisterEditor carries its own state, and tests compare it to RegisterEditor::Ready. The scheduler tests call panel->schedule and read panel->scheduler, so the polling turn and the in-flight request are bound to the Panel widget. This is a refactor, so behaviour should stay the same. I am moving the editor's state into a separate model owned by the editor, with its states named on polling::Editor. The panel becomes a view over a polling::Session that the test owns and steps, with showPass called from each pass. I prefer a model member over leaving accessor forwarders on the widget. Forwarders would keep the widget as the thing tests check, which is the coupling I want gone.

This answer-fit test only changes how it reads the state. It must still require Ready before the fault is armed. It must also wait, with the same timeout, until the editor returns to Ready after the mismatched echo. The expected values stay the same: no yellow, and the spinner shows the read-back of 47.3. Other editor and panel tests that touch state or scheduler fields probably need the same renaming, and that still needs a look.